When Clear Cache is interrupted, or fails partway, the cache keeps its index. The index still lists maps whose files are already deleted. On the next start the program shows those maps as cached even though they are gone. After any interrupted or partial clear, the list at start-up should hold exactly the maps that are still cached. The crash-sweep test should prove this, so that a stale index cannot come back unnoticed.

The sweep in CheckRepaired interrupts a command at each point. It then checks that no files, names or player maps were lost and that no leftovers remain after the next start. Once the start has run and an index exists, it moves everything that is cached and inspects the index text. It never compares view.list with what is actually in the Cache folder. Clear Cache deletes the index last, so that a part-cleared cache still has one. That kept index keeps the lines of files already gone. So the listing shows deleted maps, and the sweep does not notice. On the product side, an interrupted Clear Cache now leaves a clear intent in the journal. GameSession reports Interrupted(), and the start drops the index lines whose files are gone. Clear Cache also does this itself when it ends with problems.

The test needs to check both directions. Every name in view.list must map to a kEntries entry whose key.uxx file still exists in prefix.Cache(). Every .kmx entry whose file still exists must appear in the list. I limit the reverse check to .kmx because I expect only map entries to be listed, though that is worth confirming. The check runs after the `started` early return, because a cache cleared whole has no index. It also runs before MoveAllCached, which changes the cache. Each stale entry adds to a new listedGone count in Tally, shown as "maps listed that are gone" in the figures line, and that count must be 0.